Enumerating registry values through the Win32 registry wrapper returns string values (REG_SZ and REG_EXPAND_SZ) with a trailing NUL byte in the data. That byte is not part of the value. Callers then compare or display strings that carry a stray terminator. Enumerated string data should hold only the text itself.

EnumValue calls RegEnumValueA with a byte buffer and resizes the buffer to dataSize. For text values, the system counts the terminating NUL in dataSize whenever the value was stored with one, which is the usual case. So the bytes handed back through data end in '\0'. Anything that turns those bytes into a string, or compares them with an expected value, sees one extra character.

The fix is to drop one trailing '\0' right after the resize. I do this only when the type is REG_SZ or REG_EXPAND_SZ and the buffer is not empty. I leave REG_BINARY and other types alone, because a trailing zero there is real data. I also don't assume the terminator is always present: a value written without one keeps all its bytes. REG_MULTI_SZ is out of scope and keeps its terminators. Any single-value read path in this wrapper probably needs the same treatment, and that still needs a look. A test should enumerate a REG_SZ value and check it comes back without a trailing NUL. It should also check that a binary value ending in zero is unchanged and that an empty string yields empty data.